The comm component's status record is shared between the comm thread and whichever thread asks about it. Right now LastStat hands callers a live reference. ReadyForRead, NotYetSend and the comm event handler read the shared record after the status query returns. Another thread can overwrite it in between. Callers should get a consistent snapshot instead of a torn or stale read.

Today StatusQuery fills the shared Stat record under statusLock_, then returns. ReadyForRead then reads Stat->cbInQue with no lock held, NotYetSend reads Stat->cbOutQue the same way, and HandleComEvent reads Stat->Flags the same way. A second StatusQuery from another thread can rewrite the record in that gap. LastStat returns a const reference, so readers outside the class are never locked at all.

I'll have StatusQuery take an optional out-pointer. It copies the record while the lock is still held, which means each caller works from its own snapshot. LastStat will return by value under the same lock. That needs statusLock_ to be mutable, because LastStat is const. I don't want to hold the lock across the caller's whole use, because HandleComEvent goes on to DoCommError and DoDisconnect while holding it. The pointer defaults to nullptr, so existing callers keep compiling. Any caller that binds LastStat() to a reference still needs a look, since it now binds to a temporary. A test, perhaps on a pty bench, should run ReadyForRead and NotYetSend against concurrent status queries and check that the results stay sane.